Tiled image loading spends wall time it does not need to. Today every row of tiles is decoded across the worker threads, and only once the whole row is finished does the calling thread join it into the growing image and report progress. While that join runs, the decoding threads sit idle, so the join cost is added on top of decode time for every row. The join of one row should overlap the decoding of the next, so that large tiled images load faster. Errors, warnings, cancellation and progress must behave as they do now.

At present, joinRows goes row by row. It calls rows.makeRow(r, feedback), appends the tiles to the TileJoiner, and reports progress of 100*r/tilesDown. DecodedRows::makeRow starts helper jthreads that pull columns through the atomic nextColumn_. The calling thread also takes columns, then the helpers are joined at the end of the scope. Results are then checked and warnings passed on, and the method returns a span over its single tiles_ vector. This makes the join strictly serial with decoding, and on every row the helper threads stop while appendRow runs.

The fix is to let the caller hand makeRow some work to run on the calling thread while the helpers decode. I will add a parameter to the virtual RowMaker::makeRow: a std::function<Status()> called meanwhile. In joinRows I keep the span of the last made row and its index. A single joinMade closure appends that row and reports progress for it, and it does nothing before the first row. Every makeRow call gets joinMade, and after the loop I call it once more to join the last row. Then come report(100), held() and finish, the same as now. The progress values stay the same and still go out in the same order, only one row later. I considered a separate joining thread with a queue, but that brings new synchronisation to TileJoiner and to feedback. Running the join on the thread that already owns them is simpler.

Overlap means row r is decoded while row r-1 is still being read, so one tile buffer is not enough. DecodedRows will hold two vectors and use tiles_[row % 2]. takeColumns takes the target vector as a parameter, and the helper lambdas capture it by reference. The interface comment must say that the tiles stay valid while the next row is made. results_ can stay single, because it is read only after the helpers have joined, and the joined row does not need it.

Failure handling needs care. If meanwhile fails, for example through a join error or a cancel returned as stoppedByCaller, I set nextColumn_ to tilesAcross so no further columns are started. The calling thread's takeColumns then returns at once, the helpers finish only the tiles they already hold, and I return the meanwhile error before looking at results_. The contract also says meanwhile runs before anything of the row reaches feedback. That holds because warnings are sent only after the helpers join, and report and warn stay on the calling thread. If thread creation fails, the calling thread still takes the remaining columns after running meanwhile, which only loses overlap.

SourcedRows reuses a single images_ set that the previous row's spans point at. So it must call meanwhile first and return its error if it fails, before it overwrites anything. It gets no overlap, but it stays correct. I need to check for any other RowMaker implementations or callers elsewhere, since the changed signature breaks them. The file also needs <functional>.

Tests should cover several things. A multi-row, multi-column decode with several threads should give the same image as a single thread, which catches parity mix-ups between the buffers. Progress should stay monotonic and end at 100. Cancelling from report partway through should return stoppedByCaller without warning for later rows. A join failure on a middle row should win over decode errors in the row being made. Warnings should still arrive in column order for each row, and a single-row grid should join and finish correctly.